The print-page test file has grown a grab-bag of checks that are not about the printed page itself. One tests how many week rows a month spans. Another tests that the saved print-choices file round-trips and falls back to the defaults when damaged. These sit beside the page-layout and preview tests and blur what the file is for. The file should keep only the tests about composing and previewing the printed page. That makes it quicker to read and keeps each behaviour pinned in one obvious place.

Right now the file opens with a table test of weeksOfMonth over five year/month rows, including a four-week February that is expected to keep five rows. Further down, PrintChoicesFile writes a Year layout with private notes and expects the bytes "1,1\r\n". It reads them back and checks that three damaged forms fall back to the Month layout. Neither test builds a page, while the surrounding tests (month page contents, year page red days, the preview command) all do. The same tidying is under way in neighbouring test files. The editor, long-text, month-memo paste, month-cells and colour-file suites each lose tests too, several of them table-style.

I am removing both tests from this file outright rather than reshaping them into page-level checks. A page test would only reach weeksOfMonth indirectly and could not name the failing month the way the table does. Before deleting, I still need to confirm that weeksOfMonth and the print-choices file format are covered where that logic lives. If they are not, that coverage has to exist next to the code itself, or the "four-week February keeps five" rule and the damaged-file fallback go unguarded. The helpers insideItsBox and textWith stay, because the year-page test still uses them.

After this, the file should hold only the month page, year page and preview tests, and they should still pass unchanged. Nothing in the production code changes. The suite has to build without the removed tests, with no helper left unused.